The window tests and the update-workflow tests each drive a run in their own way. The window driver reaches into the update run, its controller, the network manager and the workflow timer, and it reads state from debug log lines. Because of this, update scenarios can only be checked through the window, and the tests break whenever the window's internals change. I want the tick-by-tick stepping shared, so most update runs can be tested without a window. The window driver should answer only from what the window's widgets show. The window tests should keep checking the same behaviour under the renamed driver calls.

Today WindowDriver owns the whole stepping machinery itself. Its constructor installs a message handler that captures the "State …" debug lines and stops the run's workflow timer. tick invokes timerCheck directly. settle waits on the QNetworkAccessManager's replies, treating a POST as done once its body has fully gone out. state() and requestFlags() parse the last captured debug line. None of this is about the window, yet it lives in the window driver and depends on IpBaseCtrl and network internals. The workflow test, which is becoming tst_UpdateRun, needs the same stepping to drive a run with no window at all.

I plan to move the stepping into a RunTicker base that WindowDriver derives from, and attach the UpdateRun the window owns. A separate RunDriver then serves runs without a window. WindowDriver keeps only front-end questions, each answered from a widget: step text, bar values, warning, version, address, whether controls are enabled, whether confirmation is offered, and the end box. Keeping a second copy of tick/settle in a window-free driver would be the obvious shortcut, but the two copies would drift apart, so one shared base is better.

The window driver's vocabulary should also read as user actions. That is why discover becomes offerStation: the window is offered a station found by discovery, and the driver isn't discovering anything itself. In this test file every call site changes to offerStation. The address stays a dotted one, and the default MAC stays the same, so discoveryShowsTheStation still passes its explicit MAC and checks comboBoxIp against sim.address(). The other tests (plain-text labels, bracelet confirmation, refusal without firmware, language switch) change only in that call, and their assertions stay untouched.

The remaining work is elsewhere. The header drops its forward declarations of the controller, network and timer classes and now needs QMessageBox. The source gains the widget includes the getters use. Any test that still calls run(), controller(), workflowTimer(), state() or requestFlags() on WindowDriver has to move to RunTicker's equivalents or to RunDriver. These window tests should pin down that offering a station still fills the device info and address combo, and that the debug owl and the language switch still behave as before.